Waiting on a descriptor can only be ended by readiness, the abort descriptor or the deadline. Callers such as the simulated backend also need to learn whether a second, watched descriptor became readable or closed during the wait, without that descriptor ending the wait.

Today `WaitFor` polls `fd` for `events` and, when `abortFd` is not negative, `abortFd` for input. It passes one or two entries to poll depending on the abort descriptor. It retries on EINTR, returns ECANCELED when the abort descriptor is readable, and otherwise waits out the deadline. I want an overload that also looks at a `watchFd` and reports in a `bool&` whether it showed anything. The old signature will delegate to it with -1.

I'll always hand poll three entries, because poll skips negative descriptors; that covers both an absent abort and an absent watch. Any nonzero revents on the watch entry counts as seen, so a closed or invalid descriptor (POLLNVAL or POLLHUP) counts too, and the caller checks what that means. Once the watch descriptor is seen, I replace it with -1. If I didn't, a level-triggered readable descriptor would keep waking poll and the loop would spin until `fd` was ready. The last poll is the one that finds `fd` ready, so it also looked at `watchFd` unless `watchFd` had already been seen. Tests should cover:
- readable before the wait and during it
- never readable
- closed
- no busy loop
- abort still winning
- EINTR keeping the flag